When a recording is replayed, the status line and picture treat gaps between recorded frames like a lost sensor. The picture gets veiled, heights are stripped, and "sensor lost" can appear. When the replay finishes or hits a file it cannot read, nothing tells the operator. A replay should never look like a lost sensor. Its end or failure should be stated plainly, with the last picture left in place.

Today SensorLost only compares now against m_lastFrameTime with kStaleMs, and PictureCurrent compares now against m_colorFrameTime. Neither knows about replay. A recording's natural pauses therefore read as a dead sensor. ComposeStatus then shows kStatusSensorLost, and a stale picture is dimmed and loses its heights. The runtime already exposes a replay state through GetReplayState, with replay, ended and failure fields. I can branch on that state instead of trying to tune the timeout. No timeout is right for a recording, whose gaps belong to the recording itself. While replaying, SensorLost always returns false. PictureCurrent is true once a colour frame has arrived and the replay has not ended. After the end the picture is not current, so heights stop being drawn, but it stays visible.

In ComposeStatus the ended case goes first, ahead of sensor loss. A replay's end is final and outranks everything else. The line shows kStatusReplayEnded, or kStatusReplayFailed followed by the failure text. The header comment's priority list needs the new first entry. The new messages need glyphs, and the existing glyph test should catch any that are missing. A test should set replay, render after a gap, and expect no band, a camera-coloured pixel and heights still drawn. After setting ended it should expect no further heights, the ended text, and the band but not the veil. Setting failure should put the file message into the line.